When a back-buffered animation shows its buffer in a window whose display draws pictures itself, the window never writes a picture into its own pixels; the draw stays put off. When the picture moves on, every pixel of its old area is refilled with the buffer's clear colour, even though the window's memory there was never overwritten and already holds that colour. That is wasted work on every tick. I want that refill skipped where memory provably holds the colour already. The window must still show the right pixels whatever lay beneath: the clear colour, a fill of another colour, or pixels written directly.

Today `CopyWholeSurface`, when it carries the source's put-off draws over, first deals with the destination's stale draws. These are put-off draws the source no longer holds. For each one it calls `PrepareCover`, which forgets the draw, and then rewrites the area whole. Pieces for which `source.KnownColourOf` gives a colour are filled with `FillXrgbArea`, and the rest are copied from the source. In the common case the picture has moved on and left the clear colour behind. The draw was never written into the window's memory, so that memory still holds whatever was there before the picture arrived. Often that is exactly the colour about to be filled in.

To skip the fill, I need to know what memory holds under a put-off draw. So each `HeldPicture` gets a `beneath` record: a colour plus one box inside the area where the colour is in doubt. `Surface::MemoryColourUnder` computes it from the known clear colour. It takes the held entries that overlap the area into account, and it also looks at any pieces outside the entries whose colour is not known. `CopyIndexedOntoXrgb` records `beneath` before `PrepareCover` when it puts a draw off. The state has to be captured in the right order. The stale areas' `beneath` must be computed before their draws are forgotten. The `beneath` of the carried draws must be computed before any of them are held in the destination, because each `Hold` changes the memo that `MemoryColourUnder` reads. Both arrays are sized by `XrgbPixels::MemoCapacity`, and both are filled only when `carryDraws` is set.

With that in place, a stale piece whose known colour equals `staleBeneath[at].colour` is only marked dirty, so the display still drops the picture it showed. Only the part that intersects the unknown box gets filled. Any other piece is filled as before. If the clear colour is not known, `colour` is empty and the comparison fails, so the code falls back to the full fill. A single box for the unknowns is coarse, because its union may cover more than it needs to. But it only ever over-fills, and over-filling is correct.

Other places must drop `beneath` once it stops being true. `SettleEntry` actually draws the picture, and from then on memory holds the picture, not the old colour. `Settle`, `Hold` of a non-pending draw, and `TakeMemo` all clear the record too. When a carried draw is held, it needs the destination's own `beneath`, not the source's, so I copy the entry and overwrite that field before calling `Hold`.

The test should run a draw–show–clear tick at several positions on a window backed by a picture-showing store. It should start from three states: plain clear colour, a fill of another colour under the path, and a pixel written directly. Afterwards the window must hold black everywhere except the picture at its last position. That checks the skip never leaves a stale colour or pixel behind.